Converting a game log record into its JSON answer copies the megabyte-sized log tail along the way, even though the code is meant to move it. For an 8 MiB tail, that copy costs more than reading the file. The tail should end up in the answer without being copied, and a test should guard this.

Right now to_json(Json&, GameLog&&) builds an object from path, exists, size and modified, then moves the text in, then assigns truncated, file, from and next one by one. The move itself is fine. The trouble is the later assignments: an object's members live in a single vector, so each new key can grow that vector and copy every member already in it, the moved-in text included. My fix is to build the object with all nine keys at once, giving "text" a null placeholder, and only then move v.text into it. After that nothing grows the vector, so the moved text stays where it is.

To pin this down, I'll add a test that moves a GameLog with a 1 MiB text into a Json. It checks that j["text"]'s data pointer equals the original buffer's and that the size is unchanged. That only holds if no copy happened, and a 1 MiB string is well past small-string storage. I'll also point the benchmarks at the path the command actually answers through, which is answer_text, and have the record-and-answer one compare against reading plus escaping the bytes.